When the graph only passes host input through and a single asked terminal's module is actually producing sound (during an event), every such sub-block still goes through the full graph run. That means copying host input into pooled blocks, running the graph and writing the outputs, even though only that one module does any work. This costs time on the audio thread in exactly the sub-blocks that are most common. The aim is to run that one module straight on the host's samples when the graph and the host buffers allow it. The signal and the module's state must come out bit for bit the same as a full graph run, and it must not allocate.

Today `routeOf` first checks the graph-pass conditions. It then asks each asked terminal whether it skips the block, and returns Run at the first no. Only when all of them skip does it look at the host buffers: it returns Run if an output buffer is the buffer of a later input, Watch if the channel identity was not seen for the current counts, and otherwise Pass after calling `skipBlock` on each asked stage. So whenever the asked terminal is working, we fall straight to Run and pay for `addInPortData` and the whole graph, with nothing else in the graph doing anything.

I want a fourth route, Direct. To get it I split the buffer checks out of `routeOf` into a const `hostRouteOf`. That function answers Run, Watch or Pass from the host pointers, the channel counts and `graphPass`. `routeOf` then has two places to use it. On the no-skip branch it returns Direct only if `graphPass.isDirect` holds and `hostRouteOf` says Pass; otherwise Run. I deliberately do not turn Watch into something on that branch. The identity of the channels is only watched in a passing sub-block, so an unseen identity during an event simply runs the graph. On the all-skip branch, behaviour is as before: `skipBlock` is called only when the route is Pass.

`isDirect` is decided once in `renewGraphPass`. It needs `isPassing`, exactly one asked stage, an input channel count no larger than `MaxDirectChannels`, and that stage's `canProcessDirect(inputChannelCount)`. The terminal owns the harder conditions: it reads only its inputs, no crossfade runs, and its inputs map one-to-one onto channel ids 0..n-1. Restricting to one asked stage keeps this simple. With two working terminals, one module's output would feed another, and that is the graph's job. The small channel cap lets `runDirect` keep its pointer arrays and conversion buffers on the stack, at `MaxDirectChannels × MaxSubBlockLength` doubles, so nothing allocates on the audio thread.

`runDirect` sets the host input port's block length, then builds `in` and `out` per input channel. When the host gives both buffers and both sides are 64-bit, it points straight into them at the offset. `processDirect` is documented to allow `out[c]` to equal `in[c]`, and `hostRouteOf` already rejected an output aliasing a later input. Otherwise it converts the channel into its own buffer with `readHostChannel` and runs in place there. These cases include a missing input, a missing output, a channel beyond the output count, or another sample format. Afterwards the converted channels are written to the outputs that exist, and output channels beyond the input get silence, as in `passHostInput`. I read n and m from `graphPass.inputs` and `graphPass.outputs`. The Pass answer from `hostRouteOf` guarantees these match the current counts. `performProcess` gains the Direct branch and a `directSubBlocks` counter next to `passedSubBlocks`.

The terminal side needs its own look. `processDirect` points the input records' data at the given samples, runs the module, copies or zeroes each output, releases the pooled output blocks and clears the input records. The pool and the host input then look as after a graph run. I still need to confirm that `readHostChannel`'s argument order matches its other call sites.

Tests should pin down equivalence. The same host input, with events, run once with direct routing possible and once forced through the graph, must give identical output samples and identical `GraphState`. That comparison includes the module's recursions and level bit for bit, and the held inputs and listed pool blocks. `directSubBlocks` should be non-zero in the first run. Further cases should cover: 32-bit and mixed formats, in-place host buffers, more output than input channels, an output aliasing a later input (must Run), more than the allowed channel count, and no allocations in the direct path.